On Linux, an application window is a bare web view in a top-level GTK window. It has no menu bar. The standard menu actions do nothing: About, Hide, Quit, minimize, zoom or maximize, full screen, and the editing commands undo, redo, cut, copy, paste and select all. Their keyboard shortcuts do nothing either. The host also never sees file drags, and camera and microphone requests are never answered. Each window should show the application menu above its web view, and the spec's sizes should still describe the web view. Menu shortcuts should work the way they do on macOS, full screen should give the page the whole screen, and drags should be reported.

Today `GtkNativeWindow::create` builds a web view with its own content manager and a label. It puts the view straight into a `GtkWindow`, sizes and centres that window by `spec.inner_size`, and calls `gtk_widget_show_all`. The only window signal it handles is "destroy". The `NativeWindow` interface is growing `minimize`, `toggle_maximize`, `toggle_fullscreen`, `run_editing_command`, and the callbacks `on_menu_item`, `on_navigation` and `on_file_drag`. The platform is also getting `set_application_menu`, so `create` has to take the menu as a `std::shared_ptr<const Menu>` and every window has to render it.

For layout I put a vertical `GtkBox` under the window, with the menu bar packed first without expansion and the web view packed after it with expansion. `GtkMenuBarView` turns the menu into a widget and reports chosen standard items through a callback, which forwards them to `on_menu_item`. The spec's sizes are meant to be the web view's, so I ask the menu bar for its preferred height. I add that height to the default size and use the same total when centring. The minimum size stays as a size request on the web view, which keeps the menu bar out of that minimum. I call `gtk_widget_show_all` on the box rather than on the window. I still show the window itself, and I grab focus for the web view so typing reaches the page straight away.

Shortcuts need care. If I had put accelerators on the window, they would fire before the page saw the key. On macOS, key equivalents reach the web view first. So I connect "key-press-event" with `g_signal_connect_after`. The handler then runs only for keys the web view passed on, and it asks `m_menu_bar->activate_shortcut` whether one of them matches a menu shortcut. I also watch "window-state-event" and keep the latest `GdkWindowState`. This state lets `toggle_maximize` and `toggle_fullscreen` choose which way to go without querying GDK. The same handler hides the menu bar while the window is in full screen and shows it again afterwards. `minimize` is `gtk_window_iconify`. `run_editing_command` maps each `EditingCommand` to the matching WebKit editing command name. I also initialise that name to copy, so compilers do not warn that it may be used uninitialised.

For drags, a `FileDropTarget` on the web view reports each step through `on_file_drag`. It holds a reference into the web view, so it has to go away first. The destructor resets it before the window is destroyed, and `on_destroy` resets it too, since GTK may destroy the window from its own side. Media streams have to be switched on in the web view settings, because a granted permission alone does not open the camera. Permission and navigation answers are connected through `connect_host_answers`, which is declared in `gtk_webview_host.hpp`. All of the lambdas capture the raw `GtkNativeWindow*`, which lives as long as the widgets do. The signal handlers use that same pointer as their data, so the existing `g_signal_handlers_disconnect_by_data(m_window, this)` in the destructor still removes all of them.

Beyond this file, the GTK platform has to keep the installed menu and pass it to `create`. It also needs `application_name`, `show_about` and `hide_other_applications`, and that wiring still needs a look.

Tests should check several things. The window's default height should be the inner height plus the menu bar height, while the web view gets exactly `inner_size`. A key the page consumes must not trigger a menu item, and an unhandled shortcut must trigger it. Full screen should hide the menu bar, and leaving full screen should bring it back. Maximize and full screen should toggle both ways. Each editing command should reach the page, and destroying the window from either side should not leave the drop target dangling.